When a writer pass fails partway, for example on a memory or lock error, the events already taken from the queue are lost, and the exception can end the writer thread so nothing further gets written. Failed passes should lose nothing: the events should be written later, in their original order.

Today `run()` drains the event manager into a local batch with `popAll`, then either touches the active file or calls `appendEvents`. If either call throws, the records are already out of the queue and only live in that local batch, so they vanish. The exception also leaves `run()`, which probably ends the writer thread and with it every later write.

I want `run()` to catch everything and hold the unwritten records in a member, `kept_`, guarded by `apiLock_`, which `run()` already holds. The next pass starts its batch from `kept_` and lets `popAll` add the newer records after it. That keeps queue order, which pushing the records back into the event manager would not. `appendEvents` takes the batch by reference and probably moves out what it wrote, so I keep only non-null entries to avoid duplicates. This needs a header change: the member is a `LogFile::Batch`, so the forward declaration must become a full include, and the comment should say `run()` never throws. A test should make a pass throw once, then check that the following pass writes the kept records before newer ones, exactly once, and that the writer keeps running.